The mesh, moveable, static, whole-level and Lara choices are spelled out as separate enums in several places: the header that assembles a numbered mesh or object, the viewer's framed thing, the glTF export options, and bare integers in the web page's calls. Mapping between them is duplicated and can drift apart. One shared set of choices, used the same way everywhere, is wanted.

Right now this header declares its own `enum class Elegido { Mesh, Movible, Estatico }` for `ArmarElegido`. `EnVista` carries a separate `Tipo` that also has Nivel, and `OpcionesGLTF` has one more `Tipo` that adds Todo and Nivel. `ControladorVista::Exportar` converts one into the other case by case, and the web export turns 0–4 into options with a hand-written switch. Lara there is a moveable with a patched number. I move the enum into its own header holding Mesh, Movible, Estatico, Todo, Nivel and Lara. Every user includes that header and stores the same type, so `Exportar` can assign the value straight across. I am not adding conversion functions, because those would just be the same switches again.

This header only has to include the new one and drop its local definition. The comment on `ArmarElegido` now says `que` is a mesh, moveable or static. Callers probably pass only those three, so I still need to check what `ArmarElegido` does when given Todo, Nivel or Lara. It should give a clear reason rather than assemble something wrong. A test should pin that down, and it should also check that the page's integer values round-trip through the name table to the same `Que`.